The strip-controller test fixture reaches into the controller's private state. It reads `controller->state()`, the per-display `DisplayState` with its strip, animator, `lastLayout` placements and window records. Because of that, any refactor of those internals breaks dozens of tests that never cared about them. The tests should instead check only what the controller publishes, which is the snapshots it emits and the list JSON it prints, plus what the simulated desktop shows. Then the internals can change freely, and the tests describe behaviour a user or the UI could actually see.

Today the `ControllerScenario` fixture has `state()` return `controller->state()`. `display(uuid)` does `state().displays.at(uuid)` and hands back a `DisplayState`. `placed` walks `lastLayout.placements`, and `anyParked` checks `isParked` on those placements. `record` and `recordsWhere` read `state().records`, and `badged` is built on them. `stripWindows` looks up `strip.allWindowIDs()`. Every test written against these helpers is therefore tied to how the controller keeps its books. Other test files go deeper still: animator velocity, `scrollEase`, `displayedOffset`, `activeUUID`, `windows.contains`.

The fixture already collects every snapshot through `onSnapshot` into `snapshots`, but some tests clear that vector. So I'll keep a separate `latest_` copy that the callback also updates, and expose it through `latest()`. That stays valid whatever a test does with the vector. Then I'll rewrite the helpers over `StripSnapshot`. `display(uuid)` finds the `DisplaySnapshot` whose id matches. When there is none it returns a static empty one rather than throwing, so `hasStrip` can just check for an empty id, and `columns` and `stripWindows` give empty results for a display with no strip, as the old `stripWindows` did. `activeDisplay` reads `isActive`. `focusedWindow` takes `focusedIndex` into `columns` and guards an index that is missing or out of range. `managed`, `badged` and `shownWindow` go through `allWindows()` or the columns. `placed` then only needs the window id, because a snapshot window carries its own frame. `anyParked` reads `isParked` from the snapshot windows.

One alternative is to keep `state()` around for the odd test that needs it. I'd rather delete it so nothing can slide back into depending on internals. Animation checks move to what the desktop shows: window frames over frames, and `link->isRunning()`. For listing I'll add `listed()`. It calls `listJSON(true, …)`, runs the queue, and parses the text the way `list --titles` would print it, which gives record-level facts a public path.

`giveBadge` used to just fire the badge request. A badge is now only visible through the snapshot, and a badge can be withheld when the user is looking at the window. So I'll have the helper assert `badged().contains(id)`. That way a test that badges the focused window by mistake fails at once instead of silently testing nothing. Some tests did exactly that to exercise the focus tail. The focus-tail case of the jump command in the commands tests should move to its own edge scenario.

The frame-pumping loop in `animate` is useful outside this fixture as well, so I'll lift it into a free `runDisplayFrames(time, link, limit)` with the same 600-frame default. It keeps the same stop conditions: no link, link stopped, or limit reached. It still advances 1/60 s, ticks, and runs until idle, and it returns the frame count. `animate` then just forwards to it.

Every test file that touches `state()`, `record`, or `DisplayState` fields has to be rewritten against the new helpers. The tests I have in mind are layout application, commands, tracking, and probably others. Assertions on animator internals become visible outcomes. For example, an in-flight retarget should not push a window past where it stood for a few frames and should end back at its home frame. Cutting animations off should leave nothing that moves the windows later. Tests should pin that snapshot-based helpers agree with the desktop: each window's snapshot frame equals its sim frame after layout.